The SSH test fixture logs in as one fixed local account that it creates once and then reuses. It keeps that account's password in a root-only file, and the account is never removed. Running the suite on a machine can therefore leave a permanent login account behind. If a real account happened to have that name, the fixture would change its password. The fixture should give each test run an account of its own that never reuses or alters an existing one, and that disappears afterwards. This should hold even after a killed run. Tests also need a way to make the upload folder run out of space.

Today ensureAccount locks a file under the generic data location and then checks with id -u whether the fixed name kAccount exists. If it does not, the code runs useradd. It then reads a stored password from sftp-password, or makes a new one, writes it and feeds it to chpasswd. If that name already belongs to someone, the fixture adopts the account. If the stored file is missing, it overwrites the account's password. Nothing ever deletes the account, and the password sits on disk for good. The header comment presents this as a feature ("reused when present"), but it is exactly what I want gone.

I'll replace this with createAccount, which makes a fresh "tolvtest-" name with eight random characters on every fixture. I rely on useradd refusing a taken name rather than checking first with id, since a check followed by a create leaves a gap between the two steps. Exit code 9 means the name is in use, so I try another, up to five attempts. Any other failure is reported with useradd's stderr. The password is generated in memory only and set with chpasswd. If chpasswd fails, I release the lock, delete the half-made account and keep the original failure text. The lock file still serialises account-database edits, because useradd and userdel balk while another one runs.

Removal is the tricky part. userdel refuses while a process of the user still runs, and sshd may not have reaped a session yet. So removeAccount loops, running pkill -KILL -u on the account, then userdel, then sleeping 100 ms, for up to 50 rounds. The destructor calls it after stop(). A killed test run cannot clean up after itself, so the comment field records the creating PID. removeStaleAccounts scans getent passwd for names with the prefix whose comment matches that exact format. It deletes only those whose /proc/PID no longer exists. It runs under the lock before each creation. Matching both the prefix and the exact comment keeps it away from anyone else's accounts. PID reuse could make a stale account survive a while longer, which is harmless.

start() only creates an account when m_account is empty. A restart therefore keeps the same user, whose files already sit in the login folder. Every place that used kAccount must now use m_account: the chown of the login folder, the sshd_config text, setTolvarem and putFile. kAccount itself goes away.

Since the account belongs to this fixture alone, dropConnections can become more abrupt. Killing the account's processes with SIGKILL cuts sessions mid-transfer, the way a lost network would. The existing pkill -TERM of sshd's children stays as a fallback. I'll also restructure it so that a missing pid file no longer returns before the sleep. For the out-of-space case, setSmallTolvarem mounts a tmpfs of the given size on TOLVAREM and chowns it to the account, and it records that the folder is mounted. unmountTolvarem retries umount for the same reason userdel needs retries. setTolvarem calls it first and the destructor calls it after stop(), with the unmount ordered before the account removal. The header needs the new members and a rewritten class comment.

Tests should check three things. After a fixture ends, its user is gone from getent. Two fixtures side by side get different names. An upload into a few-kilobyte TOLVAREM should fail and keep the archive, which is presumably what the parameterised failedUploadKeepsTheArchiveForTheNextSend exercises.